There are two problems with snapshots. Taking a snapshot blocks the UI while the picture is converted and written to disk. Also, the snapshot type menu under the settings button shows the start-up BMP mark, whatever type is stored, until the user takes a snapshot or clicks the button. The menu opens on the press and takes the release, so that click never comes. Snapshots should be written without stalling the player, and the menu should show the stored type every time it opens.

Right now bsSkinButton22Click copies a full TFrameRGB through currentPreviewFrame and calls WriteSnapshot on the UI thread. I want to keep the decoded picture as a shared pointer from FFPlayer->CurrentPicture() and push the full-size conversion and the encoding onto a SnapshotSaver owned by TForm1. The file name still has to be taken on the UI thread with CreateSnapshotFile. Otherwise a second snapshot taken while the first is still being written would get the same number. The create-exclusive logic moves out of the writer into that step. Failures in creating the file warn at once. Failures in writing come back through the saver's callback as a warning.

The menu marks only change in readSnapshotType. I'll hook QMenu::aboutToShow and mark from the stored type read directly. This must only mark and never write: a repair of a bad stored value still waits for a click or a snapshot. Unknown values map to BMP1, the same as in readSnapshotType. Tests should open the menu the way a user does, and check the drawn mark against a given stored value, at the first opening and at later ones.